The pty-backed serial tests open a fresh pseudo-terminal pair for every test case, and the open-failure test does little more than open a port with plain settings and then probe busy, bad-settings, missing-device and not-a-tty opens. The settings test already leaves a port open at the end of its loop. I want the open-failure checks folded into the settings test, so the suite sets up one fewer pty while every open-failure check stays the same. The test name should say that it now covers both. The same kind of consolidation is going on in the COM-map, open-advice and RS-232 line tests.

Right now the Pty fixture gives each TEST_F its own pty pair, with `backend`, `path` and `port` as members. The settings test loops over a table of LineSettings cases. For each one it opens the port, checks the speed and that the termios are raw without flow control, and checks that `LastOpenNotes()` is empty. The loop keeps the last port open in `port` and the test ends there. `OpenFailures` is a separate test. It starts by calling `Open({19200, serial::kParityNone, 8, 1})` only so that the line is busy. Then it checks `kErrBusy` for a second open, checks that `LastOpenDetail()` mentions the path, resets `port` and reopens successfully. After that it checks `kErrSettings` for speed 12345 and for 9 data bits, `kErrNoDevice` for a missing device path, and `kErrOpen` for a plain file in a temp dir.

The opening `Open` in that test only recreates a state the settings test already ends in. So I am appending the failure checks to the end of the settings test and deleting `OpenFailures`. The fixture then sets up one fewer pty, and the busy case runs against a port that the settings loop actually configured, not against a separate one. I could have kept the two tests apart and moved the pty setup into a shared suite-level fixture. But the fixture state is per-test on purpose, and a small merge fits the consolidation being done in the other test files.

The busy check only works if `port` still holds the last case's port when the loop ends. I have to confirm that nothing inside the loop resets it on its last pass. The busy result must not depend on the settings of that last case. I am keeping the second open at {19200, 0, 8, 1} as before, because `kErrBusy` has to come before any settings validation for the check to hold. After `port.reset()` the reopen into `second` must succeed, and `second` is reset before the bad-settings opens reuse `port`. The last assertion still checks that a failed open leaves `port` null. This matters all the more now, because `port` held a live object earlier in the same test.

The new test name joins the two old names, `SettingsAreAppliedRawWithoutFlowControl` and `OpenFailures`, so that a failure report still points at what broke. A short comment says the port from the last case is still open, since that dependency is no longer visible in the first line of the block. Nothing in the backend itself changes. This is only a reorganisation of tests, so all the assertions keep the same expected codes and detail substrings.

The merged test has to keep all of the following: busy while open, with the path in the detail; that closing frees the line; `kErrSettings` for an unsupported speed and for 9 data bits; `kErrNoDevice` with the path in the detail; and `kErrOpen` for a regular file, with no port handed back. `sys_test::TempDir` and `WriteFile` move along with those checks unchanged.